The report index is updated in place by patching its rows. When the row layout changes, an index written with the old layout gets patched anyway, leaving old-format and new-format rows mixed. An index from another layout should be rewritten whole instead.

The index keeps its rows between two marker lines, ROWS_START ("<!-- rows -->") and ROWS_END. Every line between them counts as one row, and a row is matched by row_key (code, date and llm_client_type). The marker says nothing about the layout, so an index from an earlier layout still looks patchable. Its old rows would then stay next to new ones. I'm changing the row layout now, so this will happen as soon as an existing report directory is updated.

I'll put a version into the start marker itself, making it "<!-- rows v1 -->". An old file then simply has no matching marker. page_start can now take extra head markup, so a version tag in the head is an alternative, but it would be a second thing to find and keep in step with the rows. I still need to confirm that the update path treats a missing start marker as "write the index anew" and does not fail or append. A test should give it an index that has the old marker and expect a full rewrite carrying the new marker. It should also check that a v1 index is patched by key and its unrelated rows are kept.